When a filter's period is refused, the message always says the days must be in YYYY-MM-DD form and the first day not after the last, even when both days are well formed and only reversed. Users should be told which of the two problems they actually have. Callers also have no running count of photos read across the whole run, and they need one to show progress.

Today PerformSteps refuses a bad filter with either kFilterRefused or kPeriodRefused, and that one period text covers both bad day syntax and a reversed range. The message texts are being split: kPeriodRefused now speaks only of the day format, and a separate text describes a reversed period. A helper in the filter code, PeriodProblem, picks the right one. It reports reversed only when both days parse and PeriodUsable fails. Otherwise it reports the format problem. I call it here rather than branching in the run, so the choice lives with PeriodUsable and the command-line path gets the same answer. The MessageKind::FilterRefused comment now lists all three texts.

For progress, Run::Photo bumps filesDone_ only when there is exactly one folder, because that counter drives the collecting bar per folder. I add a separate photosRead_ member for the whole run and report it through the new AnalysisObserver::PhotosRead after every photo, whatever the folder count. The order follows InOrder, so the counts rise one by one. Tests should check that a reversed period gets the reversed text while a malformed day gets the format text. They should also check that PhotosRead runs 1..N across several folders.